The decoding job only turns MP3 and AAC files into WAV. The maker is gaining M4A, FLAC, Ogg Vorbis and Opus as encode targets, yet files in those formats cannot be decoded back to WAV. Today everything that is not ".aac" goes to the MP3 decoder and fails or gives garbage. The decode job should accept M4A, FLAC, Ogg Vorbis and Opus too. It should recognise these by their content rather than their extension, so a mislabelled file still decodes. ".aac" files and plain MP3s should keep working as before.

Right now TDecodingThread::Run picks between two paths with one test: a case-insensitive compare of the extension against ".aac". If it matches, aacPath_ is set and DecodeAacFile is called through the C-style callback interface (input path, write path, Record(), DecoderStatusCallback). Anything else goes to DecodeMp3File, whose result maps through Mp3DecoderErrorFlag into errorCode_. OutputFailed also checks aacPath_ to decide whether to report through DecoderStatusCallback or the MP3 way. A FLAC, Vorbis, Opus or M4A input therefore lands in the MP3 decoder.

The new decoders (flac, vorbis, opus, m4a file decoders) probably share DecodeAacFile's signature, so I can treat all of them as one function-pointer type and keep a single call site. To choose among them I'll use SniffAudioFileFormat from the common tags code, which reads the content. Extensions are unreliable: someone could rename a FLAC to ".mp3". I keep the ".aac" extension check first and unconditional. Raw ADTS has no container signature, and the sniffer probably does not return a distinct AAC value, so the extension is the only signal and existing behaviour must hold. Any sniff result other than the four recognised formats returns nullptr and falls to the MP3 path, including Unknown and whatever the sniffer reports for MP3. That keeps MP3 decoding and its ErrorCode semantics unchanged.

The flag is no longer AAC-specific. It means "this path reports through the decoder callback", so I rename aacPath_ to callbackPath_ and set it from whether a decoder was chosen. It must be set before CreateOutput, because OutputFailed can fire from there and needs the right reporting route. In the header, the class comment should list the new formats and the ErrorCode comment should say that every non-MP3 path returns 0 and only sets the error flag. I need to check that the sniffer tolerates an unreadable file and returns something harmless rather than throwing. Such a file then goes to the MP3 path, which should report the open failure as before.

Tests should cover several cases. A FLAC, an Ogg Vorbis, an Opus and an M4A file each decode to a WAV. A FLAC renamed ".mp3" still decodes through the FLAC decoder. A ".AAC" file in any letter case goes to the AAC decoder. A genuine MP3 still yields its DecoderError code. An output failure on a callback path reports through DecoderStatusCallback.